Gerber and drill output sometimes writes items that belong to no board: a shaped hole moved to a new spot is written as a detached copy, arcs are mirrored or turned into temporary copies, and segmented arcs are written as temporary lines. The writers probably learn an item's aperture or tool through the item itself, and a detached item has no board to ask. The output should always take its D codes and tools from the board being written, whatever item is being written, so copies plot exactly like their originals. The photo and drill bodies themselves should not otherwise change.

Right now LayerGerberFile::Serialize, when storing, passes the bare tagGERBAR settings to WritePhoto or WriteDrill, chosen by g.photo. Every writer below that takes only the settings. GerberItemWriter is built from (ar, g). gerber::SelectAperture and gerber::WriteStroke are also handed the item being written (m_arc, m_line). That is probably how they find the board and its D code table. WriteDrillHoles is the only path that gets the document directly, as a separate DocumentServices* argument that WriteDrill fetches from m_sheet.GetDocument().

That reliance on the item breaks for items that have no parent. WriteMovedHole makes a CHole copy, calls SetParent(nullptr), moves it, and writes it. ArcGerberWriter::WriteCopy writes a mirrored and rotated CArc copy. Arc mode 4 builds fresh CLine objects for each segment. None of these is on a board, so any lookup that goes through the item has nothing to answer it.

My plan is to carry the board with the settings for the whole output. A GerberRun holds the tagGERBAR and the board, and every writer takes the run instead of the bare settings. The code already suggests another way: keep threading a DocumentServices* next to g, as WriteDrillHoles does today. But that means adding a parameter to GerberItemWriter, every per-kind writer, SelectAperture and WriteStroke, and it is easy to forget one. One object also makes it clear that a single board answers for a single run. Code that only touches state, such as FlushPendingLine, EndStroke, FormatDrillPoint and PretransformedOutput, keeps taking the plain settings through run.Settings(). That accessor has to return the caller's own tagGERBAR by reference, so that currentAperture, prevX/prevY and pendingExposure keep carrying between items just as they do now. I still need to check how GerberRun stores it. Serialize builds the run from g and m_sheet.GetDocument(). A new Write dispatches on the photo flag, so callers that already hold a run can reach either body.

For arc segments I can skip the temporary CLine completely and call gerber::WriteStroke with the run and the turret. A plain line of that turret has no arrows and no name, so the stroke is all it would have written anyway. The trailing segment to the arc's end is still written only when the gap is greater than 0.01. In WriteDrillHoles the pending dummy hole is still flushed both when the tool changes and after the loop, and tool lookups now use run.Board(). The unmoved-hole case, where hit.at equals the hole's point, still writes the original hole.

Other code has to follow. The header declaring WriteDrillHoles changes to forward-declare GerberRun and drops DocumentServices and tagGERBAR. The LayerGerberFile header gains Write and the new signatures. PartGerberWriter::Write, ArcGerberWriter::Write/WriteCopy and LineGerberWriter::Write switch to the run. GerberItemWriter's constructor and the gerber helpers take the run and no longer take the item. Any other callers of WriteDrillHoles or of the old WritePhoto/WriteDrill signatures need a look, since they now have to build a run.

Tests should write a board holding a moved shaped hole, a mirrored or rotated arc, and a segmented arc (arcMode 4). Each test should check that the aperture selected and the tool chosen for the copy match the original's. The output for ordinary items should stay byte-for-byte the same as before. Another test should run several items in a row and check that aperture state carries over, so a repeated aperture is not selected again.